The cost calculation menu shows no rows today. It should list the master node's three cost datapoints, the objects 0x233E, 0x233F and 0x2340. Tests also need a way to hand in their own nodes instead of relying on the real installation's node registry.

Right now the installation answers struct covers only two questions, a function unit by type and the primary hot-water units. Each one is a std::function that tests can replace through setInstallationAnswers, and it falls back to the function-unit registry when left empty. Menu rows have no matching way to reach the nodes. So a menu description like CostCalculationMenuDescription would have to call FunctionUnitMapper::instance() directly, and tests could not swap in nodes of their own. I'll add a non-owning INodeProvider pointer next to the two existing members, defaulting to nullptr, and a function installationNodes() that returns that pointer if it is set and the registry otherwise.

I'm using a plain pointer instead of another std::function because the callers need an object that answers several questions, such as getMasterNode, not a single call. The header comment has to say the pointer is not owned, so tests keep their provider alive for as long as it is installed. The header only needs a forward declaration of INodeProvider.

In createMenuItems, a null master node has to produce an empty list. A test should install a fake provider and check two things: that the three datapoints are appended from its master node, and that the list comes back empty when the provider has no master.